When the program starts after being killed mid-action, it finishes each left-behind record line by line. For every line it resolves and opens each folder the line names from scratch. A record with many lines, or folders that lie deep or sit on a network share, therefore costs many system calls per line, and each one can be a round trip. A start should reach each folder once. It must still notice a folder that was moved away or replaced between two lines and reach it afresh. No line may cost more calls than it does today, and folder depth should add nothing per line.

Today a start handles every line of a record as if it were the first. It resolves each folder the line names, following every link, and opens it from "/" without following links. It does this for the scanning folder, the store, the restore folder and any scan folder the settings do not name. The work grows with both the number of lines and the depth of the folders. The module comment already promises the same for a single store action, so the start side is the one still paying per line.

I will give the start one object that lives while the start runs and is reachable through Current(). It holds each folder's resolved name and an open handle, so every line goes through it. Caching the resolved strings alone is not enough, and neither is trusting a held handle blindly. Between two lines a folder can be moved away and its name given to a new folder, or a link can be put at its name. So each held folder gets one cheap look per line, asking where the system names it now. It gets another look just before a file is moved into or out of it. If it no longer stands where it was reached, it is reached afresh, as every line did before. Judging a return folder the settings do not name is cached the same way and redone when that folder moves. I cap what is held open at 64 folders and let go past that, because a record's lines mostly share a few folders. A link at the file's own name is still followed the old way.

The behavioural test has to pin the move case. A record has two lines. The first scan was left under its private taken-off name in a subfolder, and its copy sits in the store. The second scan's original name is occupied, so that file goes into the restore folder. When the restore folder is checked, a hook renames the subfolder to ".old" and makes a new folder at its name holding the same files. The start must still put the first scan back under its name in the new folder, remove the store copy, and put the second file in restore with the usual message. It must leave ".old" empty and remove the record. I run it for a subfolder of the scanning folder and for a folder the settings do not name. The test relies on SetReturnCheckedHook; I still need to check whether that hook exists or must be added to the test support.

The cost needs its own test, since nothing else would catch a regression back to per-line resolving. I run a client test under strace. It builds records of 50 and 250 lines at depths 0 and 12, in two kinds: "kept", where files are at neither place, and "back", where each file is in the store. It brackets each start with an access() call carrying a marker text. The parent counts every call between the markers and takes (calls at 250 − calls at 50) / 200 as the cost per line.

The bounds are the per-line counts measured before this work, with folders five levels below "/": 45 for a kept line on either engine, and 78 on SQLite or 85 on Postgres for a line that goes back, since rows differ by engine. The deep case may exceed the shallow one by at most 0.5 per line. The test skips when strace is missing or tracing is forbidden, because that is no fault of the code.

Beyond the code, the module's header comment should say that folders are resolved once a start and looked at again per line and before each move. The cost file also needs <map>.